The program has no command-line handling: asking it for help or its version does nothing useful. It should answer the standard help and version options with a short description, "Astrology dice readings". Also, ending the program should no longer run through the platform layer. A refused second copy should just exit quietly, and a normal run should return whatever exit code the event loop gives.

Today main builds a DesktopPlatform from both the single instance and the settings store, and hands that platform to Shutdown. After QApplication::exec() returns, it calls shutdown.endProgram() once more and returns 0. So the event loop's own exit code is thrown away, and "ending" is a platform concern that tests follow through RecordingPlatform's endings list. startProgram also calls shutdown.endProgram() when another copy runs. I am moving Shutdown to stand alone: built with no arguments, it closes windows and quits the event loop itself. DesktopPlatform then needs only the settings. With that, main can just return QApplication::exec(), and the refused-copy path can return from main with 0 and not call endProgram at all.

The parser goes before the single-instance lock. That way --help and --version print and exit without taking the lock or touching settings. The description goes through translate so it can be localized. Tests that count platform endings must go. Instead, a shutdown test should check that endProgram quits the event loop once. The startup tests now own their platform and Shutdown across cleanup, so windows left after a failure are deleted first.